The long-title test for printouts says a too-long title should first get "smaller" before it wraps, but nothing checks this. The "smaller" case uses a twelve-word title that may well fit at the normal size 15, and the test never looks at how many lines the title takes or what size it is. A printout that skipped the middle step and wrapped every long title in the smallest size would still pass. I want the test to prove the rule: a title too wide for size 15 that fits one line in a smaller size prints on one line, in a size between the smallest and 15.

Today aLongTitleStaysOnThePaper runs every printout kind, every printout and every paper against four titles: "smaller", "wrapped", "cut" and "one word". It reads the PDF words on page one. It keeps those that match titleWord and are above the body. It checks that each lies between the page's margins, and that the title ends before the body, or no lower than a short title "Tt1" does. It checks that the words come in order, whole or cut with "…". That covers staying on the paper, but nothing tells apart the two ways a title can stay on the paper. A title shrunk onto one line and a title wrapped in the smallest size look the same to it. The comment promises "smaller, or wrapped", and only the second half is really tested.

The "smaller" row has a weak case too. words(12) is "Tt1 … Tt12", which is probably narrow enough to print at 15 unchanged. So the row may exercise nothing about shrinking. I am making it words(20) so that it is too wide at size 15. I still need to confirm that it fits one line at some size above the smallest on every paper in kPapers, the smallest paper included. The row's comment will say so.

To tell one line from several, I keep every title box as well as the joined text, in a titleBoxes list on Page. One line means every box's top lies within a point of the first box's top. That tolerance allows for glyph bounds that differ a little, and it is far below a line's height. For the size, I don't want to trust font metrics from the PDF reader. The short title "Tt1" already prints at 15, so I keep its whole Page as plain rather than just its titleBottom. The size is then 15 times the ratio of box heights. Both titles use the same letters, T, t and digits, so their boxes should scale alike. I require the short title to give exactly one box, so the ratio has a clear base.

The bounds are deliberately loose: above 7.5 and below 14.5. Below 14.5 shows the title really shrank. Above 7.5 is meant to rule out the smallest size that "wrapped" falls back to. I should check that this lower bound sits safely above that smallest size. The height ratio is not exact, so a bound near 15 or near the smallest would make the test flaky across papers and scaling.

The new check only applies to rows marked oneLine. So I add a oneLine column and field, and fill it for all four rows: true only for "smaller". The "wrapped" case is meant to span several lines, and the two cut cases can't fit on one. The existing whole and cut checks stay as they are, and so do the margin check and the body-overlap check through misplaced. The top comment changes to state the rule in order. The title goes smaller on its one line while a size above the smallest holds it. Otherwise it wraps above the body in the smallest size, and is cut with "…" when even that is too little room.

One edge case is scaling on papers other than Letter. Both prints go on the same paper, so scale cancels out of the ratio. Another is the test without answers, where the short title sits low enough to reach the body's first line. That affects only the bottom check, not the one-line check. If the printing code does not yet shrink before wrapping, this test will fail, and that is the point. I will need to see whether the title layout needs work to pass.